Real-number operations produce garbage when an operand holds bytes that do not form a valid real, for example values read from outside. Today only operands already marked as errors are passed through. A malformed operand should instead yield a clean Ma ERROR, so the result never depends on whatever bytes were there. Conversion to a fraction should also stop dividing by zero on such inputs.

RealPassError currently checks only IsError on a and then, when b is non-null, on b. It copies the first error it finds into dst and returns 1. Any other operand goes on into the arithmetic, even when its bytes are not a well-formed real. I want the same helper to screen both operands in order. A null b is skipped, an error operand is still copied through unchanged, and a malformed operand makes dst a fresh Ma ERROR, code 3. I build that with RealMakeError on a zeroed dst (RealSetZero) rather than copying the input, so no byte of dst comes from the bad input. Ordering matters: if a is malformed and b is an error, the result is Ma ERROR.

Callers that handled errors themselves should go through this path too. RealToFrac used to Copy first and check IsError afterwards. It now calls RealPassError first, and later it also bails out when F is not strictly between 0 and scale, since the bounds divide by F and by scale − F. Tests should cover malformed a, malformed b, error-then-malformed ordering, and that the Ma ERROR output is byte-identical whatever the garbage input was.